The text-cleanliness check rejects C0, DEL and C1 control characters but still accepts bidirectional formatting marks and the Unicode line and paragraph separators. Such text can display in a different order from how it is stored, or break lines unexpectedly, while still passing validation. Text containing any of these characters should be rejected the same way control characters are.

Right now `isCleanText` decodes each UTF-8 sequence and rejects overlong forms (anything below `minimum`), surrogates, code points above 0x10ffff, and the C1 range 0x80–0x9f. Outside those cases, anything that decodes validly passes. That includes U+061C (Arabic letter mark), U+200E/U+200F (LRM/RLM), U+2028 and U+2029 (line and paragraph separators), U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates). These are invisible but change how text is laid out, so they belong with the C1 controls. I'll group all of them, C1 included, into one `steering` boolean next to `surrogate`, keeping the reject condition readable. The contiguous run 0x2028–0x202e covers both separators and the five embedding/override marks in one range. The header comment needs to describe the wider rule.

Tests should reject each boundary code point, especially U+2028, U+202E and U+2066–U+2069. They should also accept neighbours just outside the ranges, such as U+2027, U+202F, U+2065, U+206A and U+061B, so the bounds stay exact.